When the first-response cache reports a problem, the error box that appears blocks the program until someone clicks it. If it appears during a first-response download, the download stops taking in entries until the box is answered, and the same goes for uploads and live records. While it is open the main window also cannot be closed. Cache problems should still be reported, but without holding up other work or the window's closing. Separately, ending the program from outside (for example a SIGTERM) during a download or an open dialog should shut down cleanly without asking anyone.

Today the window connects the cache's `message` signal, queued, to a lambda that calls `Prompts::current().critical(nullptr, …)`. Queuing keeps the box out of the cache's own call, but the box is still modal and runs an event loop of its own. Whatever loop delivered the queued call, for example the download dialog's loop while it receives entries, sits under that nested loop until the user clicks Ok. A modal box with no parent also stands in the way of closing the window. So queuing alone is not enough. The box must not have a loop of its own at all.

I'm adding a non-blocking variant, `criticalNotice`, to Prompts. It shows a non-modal QMessageBox that deletes itself on close and does not keep the application alive (`WA_QuitOnClose` is false). Notices queue one at a time, identical ones collapse, and waiting ones whose parent window is gone are dropped. The window now passes `this` as the parent instead of nullptr. I considered keeping `critical` with a parent, but the modality is the real problem, not the parent. I also set the cache label's text from `frLink->cacheLine()` at construction, so it is right before the first `cacheText` arrives.

For shutdown from outside I add `closeUnattended`, which a signal handler probably still needs to call. It sets `closingUnattended` and calls `m_unitLog->stopAndQuit()`. It then gathers the visible modal top-level widgets into QPointers first, because cancelling one may destroy another. A QProgressDialog is cancelled and any other QDialog is rejected, so their callers carry on as after a Cancel. If no download is running, the window closes right away; otherwise the download closes it once its files are closed. In `closeEvent`, `closingUnattended` skips the "Stop it and quit?" question. After the state is saved and the event accepted, `QCoreApplication::quit()` ends every loop, so boxes asked for on the way out return at once. The window closes from several paths, so the flag is honoured in `closeEvent`, which each one passes through.

Tests should pin three things. First, with a cache notice left unanswered during a first-response download, the progress bar keeps advancing, by at least a fixed number of entries. The test should act from whichever loop runs, so a box with its own loop fails it instead of hanging it. Second, exactly one notice is recorded with the expected title and text. Third, the existing messages test should check notices rather than criticals: nothing from inside the cache's call, and delivery once events are processed. The SIGTERM-during-download path needs its own test: no question is asked, the download stops, and the window closes.